Every new or changed plug-in file is tried in its own trial before the program loads it. Today those trials run one at a time, as each file is first opened. A plug-in folder with many new files therefore holds up the start by the sum of its trials. Inside the trial program, every load also repeats the whole folder check, which is costly.

I want the trials for the plug-in folder, filters and picture plug-ins alike, to begin early in the start and run side by side while the rest of the start continues. Files the program would refuse must still never be run. Each trial load should do only the work it needs.

At present `OpenPluginModule` always runs `Check(path)` before loading. `TryPluginApart` then decides per file whether a trial is needed. The loader's trial-program path is built by converting `ProgramFolder()` through `ToRealPath` and joining it with the executable's file name. `StartPluginTrials` can take a whole set at once with one deadline. So I will add a folder-wide entry point that gathers the files and hands them over early in the start. It reads `PluginFolder()` and skips sub-folders and names that `SystemNameToReal` cannot convert. It queues `.vpf` and `.so` files as filters only when `Check` returns `kNone`, matching what the collecting callers do first. It queues names ending in `.spi`, in any letter case, as picture plug-ins. It returns quietly when no folder is set.

The trial program also goes through `OpenPluginModule`, and there `Check` builds the whole CP932 tables on every load. That is wasted work, because the program already checked the path before starting the trial. When `PluginTrialsRequired()` is false, meaning we are inside the trial program, I will use a lighter check instead. It accepts only a plain absolute path whose `lstat` shows a regular file, and returns `kNotAbsolute` or `kNotRegularFile` otherwise. For the same reason, the trial program should look for itself at its own executable path and skip the folder-name conversions.

One edge case is picture files. They are not run through `Check` here, so I am relying on `StartPluginTrials` applying the file checks itself; its header says it does, but that is worth confirming. The header needs the new declaration, with a note that it is called early.

Tests should pin down several things:
- a module that `Check` refuses is never tried;
- `.SPI` in capitals is picked up;
- non-plug-in names are ignored;
- inside the trial program, a relative path or a non-regular file is refused while a regular absolute file loads.